A damaged index file can today send searches and walks through a B-tree wrong without any error. A page can name an ancestor on its own path as a child, so the descent never ends short of the depth limit. A page can hold keys out of order, or keys outside the range its parent entry allows. Leaf-to-leaf walks can circle back to keys already visited. Each of these should raise the usual corrupt-index error instead of giving wrong results or running on for ever. Files opened under a collation the caller chose should not be reported as damaged for this.

When a page is loaded now, LoadPageNo checks three things. The path must not be deeper than kMaxTreeDepth. The page must sit in a legal place and read whole. Its entry count must fit the page. RereadLeaf checks the count and the leaf entries. Nothing looks at the keys themselves. A child pointer back to an ancestor only fails at the depth limit. A pointer to a sibling's page, or to another part of the tree, is followed without a word. A page whose keys are out of order makes the binary search land on the wrong entry. StepForwardInTree and StepBackInTree step from leaf to leaf through the parents and never compare the keys they cross.

I want several checks, each one cheap. The first is a loop over parent_ in LoadPageNo: if an ancestor already holds page n, I raise "seen twice on one path". That catches a cycle at once, without waiting for the depth count. The second is a full in-order check of a page's keys, CheckKeysInOrder. It costs a comparison per key, so I run it once per page and remember that the page passed. The file object keeps that memory in PageKnownInOrder and NotePageInOrder. The note is tied to the shared epoch and to the tag object, and StorePage and ResetTagSlot drop it. That way a write or a new tag slot forces a fresh check. I call the check from LoadPageNo after the damage test, and also from RereadLeaf, because a reread page may have changed.

The third check is against the parent, CheckKeysAgainstParent. The parent's key at entryNo_ is the greatest key below that entry, and the key before it is the greatest key before. So the child's last key must not pass the first, and the child's first key must not come before the second, in the tag's order. CompareInTagOrder already handles descending tags. The check is two comparisons, but it runs every time a page is reached through a different parent entry. That includes the case where the page object already holds n, because the parent may have reached the same page by another entry. So I cache checkedPage_, checkedParentPage_ and checkedParentEntry_, and I reset checkedPage_ when a new page is read. I skip the check when there is no parent, when the child has no keys, or when at is outside 0 to the parent's count. For the last slot of an inner page there is no upper key, so only the lower bound applies.

Parent bounds do not catch everything. A pointer that leads back to a leaf seen earlier in the walk can still satisfy the local bounds. So in the step functions I copy the key of the leaf I leave, once per step, into a fixed array sized kMaxKeyLength + 1. Then I check it against the first key on the next leaf through CheckKeyOrder. The walk fails at the latest where it comes back. CopyKey returns false when the order is not known, and then the comparison is skipped entirely.

That is the main edge case. When CheckCollation leaves a collation of the caller's choice in place, keys can look out of order in a sound file. The file needs KeyOrderKnown. It is true for the file's own known collation, or when binary is chosen and the file's own order is binary. Every key check first tests it. I also need to include <algorithm> for std::min, which the step code already uses.

Tests should build small damaged files and expect EDbfError with the corrupt message. One should have a child pointing to its own ancestor. One should have a leaf with two keys swapped. One should have a child whose keys exceed its parent's key, in both ascending and descending tags. One should have a walk where the next leaf's first key sorts before the last. I also want one test showing that a caller-chosen collation raises nothing, and one showing that a page rewritten after its check is checked again.